Opening an INI document does more work than it needs to. The bytes are first cut into lines, and then every line is walked a second time to classify it and build the section and key index. The line storage is also sized by a guess based on byte count, so files with many short lines make it grow several times. The language-file loader has a similar counting pass of its own. I want loading to take one pass, with storage sized from the actual number of line breaks. The parsed result and the lookup behaviour must stay exactly the same.

Today `parseOwned` calls `split`, then `chooseLineEnd`, then `index`. `split` reserves `bytes.size() / 32 + 1` entries, finds each break with `findLineBreak`, and records the text and its ending (`kCrLf`, `kCr`, `kLf`, or `kNoEnd` for a last line with no break). `index` then goes over the lines up to `parsedCount` and classifies each one. It tracks the current section through `sectionNamed`, skips blank lines and any block after a section's first one, updates `sections[current].last`, and feeds keys to `keys.addSoon` before calling `keys.settle`. The default constructor calls `index` alone on empty bytes. So every line is touched twice, and the reserve guess is wrong in both directions.

I'll merge the two steps into one `load` that classifies and indexes each line as soon as it is pushed. The text is still hot at that point, and the per-line state (`current`, `firstBlock`) moves into the same loop unchanged. I could have kept `split` and only improved its reserve, but the second walk over `lines` is most of the avoidable cost. Keeping `index` as a separate entry point also adds nothing, because the empty-document constructor can simply call `load`: with no bytes the loop never runs, `sectionNamed("")` still creates the default section, `keys.settle` still runs, and `lastLine` becomes `kNoLine`. I'll add a small shared byte-counting helper and reserve `count('\n') + 1` for both `lines` and `keys`. This is exact for LF and CRLF files whose last line has no break, and one over when it has one. A file that breaks only on lone CRs gets a reserve of 1 and the vectors grow as before, which is acceptable.

The ordering of `chooseLineEnd` changes: it now runs after indexing instead of between the two steps. Indexing only classifies text and fills sections and keys, so it probably does not depend on the chosen line end. I still need to check that `chooseLineEnd` reads nothing that indexing writes, and that it does not rely on `parsedCount` being set only once. `parsedCount` is now updated after every push. That keeps it equal to `lines.size()` throughout, in case the key table calls back through the `Reader` interface (`keyOf`, `sectionOf`) while keys are being added.

The edge cases need care. The CRLF test must check `stop + 1 < end` before dereferencing. The old code could dereference first only because it had already broken out of the loop on `stop == end`, and the merged loop no longer does that. After the last line, `start` is set to `end` so the loop exits. A trailing newline still yields no extra empty line, because the loop condition is `start < end`. The `i == 0` flag passed to `classify` must still refer to the first line, which matters for a byte-order mark. Duplicate section blocks must still leave keys unindexed and `last` unchanged.

In the language-file loader, the separate counting loop over `findLineEnd` goes away in favour of the same byte count. Every line end there contains an LF, so the count is an upper bound. The main loop then breaks when `findLineEnd` returns `npos`, and the first-line check becomes `start == 0`.

Tests should cover mixed CRLF, LF and lone-CR endings with the exact `LineEnd` recorded for each line. They should also cover a last line without a break, a file ending in a newline (no phantom line), an empty document, a CR-only file, a BOM on the first line, and a duplicated section where lookups return the first block's value. Round-tripping unchanged bytes should reproduce the input exactly.